The map file's night flag is checked differently from how the game reads it. Truth values spelled "true", "TRUE", "#TRUE#", "#false#" and the like are refused as malformed, or read as something other than a truth value. Yet the game takes them all as truth values and plays the map by day. Every place that reads a truth value from a text should follow one rule: "True"/"#TRUE#" and "False"/"#FALSE#", in any letter case.

Today the matching of truth words happens in two places. GameValue::asTruth has its own check using the local EqualsIgnoringCase, which takes a const std::string&. RecordItem::AsTruthValue has its own SameLetters loop. The map file check then goes another way: it passes items[13].AsValue() through WithTruthWords, which probably knows only "True" and "False". A quoted "#TRUE#" or "true" night flag therefore falls through to the number check and is refused. I want a single public TruthWord(std::string_view) in this file, built on EqualsIgnoringCase widened to string_view, returning an optional<bool>. asTruth keeps its fallback of NumberOf(t) != 0 for other text, and AsTruthValue uses TruthWord too. I choose this over extending WithTruthWords because the record reader already knows where a file stores a truth value.

Other needed work: declare TruthWord in the header with its includes, and have MapFileProblem call NightFlagOf(items[13].AsTruthValue()). NightFlagOf then takes the already-read value. Tests should cover lowercase, uppercase and hash spellings opening as 0, and a non-truth text like "yes" being refused.